Only the system data save path can currently write a record in an older data version's layout, because the version override is a private detail of that one function. Tests need to save other kinds of data files as older editors did, too, so that control should be usable anywhere.

Today SaveAsVersion defines a local struct, cVersionScope, inside its body. It saves g_nDataVersion, sets it to v for the duration of the save, and puts it back when the scope ends. That works, but only inside that function. The header is supposed to cover data files as older editors stored them in general, not just system data, so other save helpers would have to copy the same struct. I'm pulling it out to file scope as cDataVersionScope and having SaveAsVersion create a const instance of it. I'm also dropping "System" from the header comment.

Restoring in the destructor matters because of the early return when DataFileOpenWrite fails. Without it, g_nDataVersion would stay at v and leak into later tests. The behaviour of SaveAsVersion does not change. A test should check that g_nDataVersion is back at its earlier value after a save, whether the save succeeds or returns early.